When a user picks a name that is a symbolic link leading to a named pipe or a device, the refusal says "This name is a named pipe" or "This name is a device", just as it would for the node itself. That is misleading, because the name the user typed is a link. The message should say the name is a link that leads to a pipe or device, so the user understands what they chose. The same wording should hold everywhere a chosen name is read or saved.

For a chosen name, NotAFileError canonicalises the path and tells the kind found at the end of the links. It says nothing about how the name got there, so a link to /dev/null and /dev/null itself get the same text. The fix belongs in the shared error builder, not in each caller. When a chosen name is itself a symbolic link, the message becomes "This name is a link that leads to" plus the kind. A direct pipe, device or socket keeps the old wording. I'm also adding a tellFolder parameter so a caller such as the saved-output restore can have a folder told ("This name is a folder"), and a link to one told as "a link that leads to a folder". Other callers keep the folder's own error message.

The fixed-name path already tells a symbolic link itself, so it should stay as it is. Loops of links still give kLinkLoopMessage. A link to a regular file must still be accepted. The tests in this file pin the new text for a link to a pipe in both reading and saving and for a link to a device in saving, and they confirm that plain pipes, sockets and /dev/null keep the old text. Other test suites that use links to devices (print, sketch, save output, project dialogs) need the same expectation updated.